The exported functions that read a response, WinHttpQueryDataAvailable and WinHttpReadData, each check the handle themselves. Each one repeats the same two steps. It rejects a handle that is not a request with ERROR_WINHTTP_INCORRECT_HANDLE_TYPE. It rejects a request whose response has not arrived yet with ERROR_WINHTTP_INCORRECT_HANDLE_STATE. Because the checks are duplicated, they can drift apart as more response-reading entry points are added. I want one shared way to get a request that has responded. The errors callers see must stay exactly the same.

Right now WinHttpQueryDataAvailable and WinHttpReadData both call RequestOf(handle). If that comes back null they return Fail(ERROR_WINHTTP_INCORRECT_HANDLE_TYPE). If request->responded is false they return Fail(ERROR_WINHTTP_INCORRECT_HANDLE_STATE). Only then do they do their real work. This is the precondition for any operation that reads a response. I expect other readers, such as header queries, probably need it too, but I still need to check that.

I'll add a helper next to RequestOf that does both checks. It returns the shared_ptr when the request has responded. Otherwise it returns null and records the right error with platform::SetLastError. That keeps the Guarded lambdas short: when the helper returns null, they just return FALSE. The failing path has to set the error exactly as Fail does now. I'm assuming Fail sets the last error and returns FALSE, which I should confirm. If Fail does more than that, such as logging, then calling platform::SetLastError directly would lose it. I also considered returning an error code from the helper, but the null-plus-last-error form matches how these Win32-style functions already report failure. In the not-responded case I reset the pointer so the caller never holds onto a request that isn't ready.

The order of checks stays the same. The handle type is checked first, then the state. After that come the existing checks: in ReadData, a null buffer with toRead > 0 still fails with ERROR_INVALID_PARAMETER, and the Available/Read error paths are unchanged. Tests should cover both functions. A non-request handle must give FALSE with ERROR_WINHTTP_INCORRECT_HANDLE_TYPE. A request whose response hasn't arrived must give FALSE with ERROR_WINHTTP_INCORRECT_HANDLE_STATE. A request that has responded must still read data normally.